When vendrix-reduce writes both a reduced image and a palette file, the two are saved one after the other, each replaced on its own. If the palette save fails after the image was already written, the user ends up with a new image next to an old or missing palette that no longer matches it. The image and its palette should be replaced together: either both new files land, or both targets stay exactly as they were. Saving a single bitmap or palette on its own should keep working as it does now.

Today `bitmap::save` builds its own `replacing_file` for the target name, opens it, writes either BMP or PCX into its stream, and calls `commit()`. That protects one file, since a failed write keeps the old file. But each save commits independently, so the reducer has no way to hold the image back until the palette is also safely written. The palette saver has the same shape. The fix has to let a caller collect several files into one set: each is written and finished under a temporary name, and nothing is renamed until the whole set commits.

I'm adding a second `bitmap::save` overload that takes a `replacing_files&`. It asks the set to `add` the file name and gets back a `replacing_file&`. It opens that file, writes to it, and calls `finish()` in place of `commit()`. The existing two-argument `save` becomes a thin wrapper: it makes a local set, calls the new overload, and commits. This keeps single-file behaviour and the public call unchanged for existing callers. I prefer this to duplicating the open/write logic in two places, and to making the reducer rename files itself. The in-set overload keeps the detailed location, name and consequence messages for open and finish failures. The wrapper adds its own error::failed message if the final commit fails. If a throw happens partway, I still need to check that the set discards its temporaries on destruction, so the targets stay untouched.

`save_as_bitmap` and `save_as_pcx` now take `std::ostream&` instead of `std::ofstream&`. This way they don't depend on what concrete stream type the replacing file exposes, and they could write into any stream. That exposes a wart in `save_as_bitmap`. It writes the file header first, then the info header, palette and pixels. It fills in `bfOffBits` only after the palette and `bfSize` only after the pixels, then seeks back to offset 0, re-encodes and rewrites the header, and seeks to the end. Both values are knowable up front. The offset is the file header size plus the info header size plus `sizeof(RGBQUAD)` times the palette entries. The size is that offset plus stride times height. So I compute them before the first `encode_file_header` and drop the seek-and-rewrite entirely, which removes any need for a seekable stream. The casts to `std::uint32_t` stay as they were.

Elsewhere, the palette saver needs a matching overload that threads an optional set through each format writer. Its picture formats route to the new `bitmap::save` overload when a set is given. The reducer then builds one set, saves the image and palette into it, and commits once. While there, the reducer's output-format choice should be settled before any work starts.

Tests should check that a BMP written through the new path has the right `bfSize` and `bfOffBits`, both for an 8-bit image with a 256-entry palette and for a depth with no palette. Because the writer takes an ostream, this can be checked byte-for-byte through a string stream. A reducer test should force the palette save to fail and confirm that the pre-existing image and palette files are both unchanged. The single-file `save` should still replace its target and throw error::failed on a write failure.